In the plain-text report output, two things read badly. When a section holds a single table whose label matches the section title, the title is printed twice, once as the section heading and again as the table heading. A list of text values, such as sentences or notes, is joined onto one line after its label, which makes long entries unreadable. Tables should not repeat the section title, and text lists should show one entry per line under their label.

At present, the loop over group items calls directItem with item.label unconditionally. For Matrix and Records shapes, directItem flushes any pending aligned lines and then always writes kIndent, the label and a newline before the columns. When the label equals section.title, the section heading already said it, so the output shows it twice. I pass an empty label in that case. I also move the heading write into a helper that skips empty labels, so no blank indented line appears. Blanking the label is simpler than adding a flag to directItem, and since it only applies when the label matches the title, labelled sub-tables keep their headings.

For the List shape, the code gathers row 0's scalars into one string and pushes it as a key/value line. That works for numbers but not for sentences. When item.kind is ReportKind::Text, I flush the pending lines, write the heading, and print every value of every row on its own line with a four-space indent, the same indent the tables use. Non-text lists keep the joined form. Tests should cover: a section whose only table is titled like the section gets one heading; a table labelled differently still gets its own; a text list prints one value per line; and a numeric list stays on a single line.